The import command has no way to accept `--yes`. Its usage line doesn't mention it and it isn't declared as a valueless flag. Now that undeclared options are refused before a command runs, scripts can't pass `--yes` to import the way they can for other commands such as golfer add. Import should take it.

The import registration's usage string ends at `--map FIELD,FIELD,...` and its flags list is empty. Options are parsed as "--name value" unless the name appears in `flags`. So `--yes` is either refused because it isn't declared, or it would swallow the following token as its value. The header now says the usage line declares what a command accepts, so two things must change. The usage text needs `[--yes]` and the flags list needs "yes". That matches what golfer add gets. I prefer per-command declaration over a global `--yes` because each command's usage and help should list exactly what it accepts. I still need to check that `runImport` actually reads "yes" from `args`.

While in the file I'll rewrap the export-scores message line; that is formatting only. A test should run import with `--yes` placed both before and after the positional ROSTER and FILE. Both should parse cleanly without shifting positionals. Import without `--yes` should behave as before, and the `--help` output should list the flag.